Polling for new mail sometimes misses a message. It happens when one message is expunged and another arrives during the same poll. The server answers the UID fetch from its view before the command and announces the new count only at the end. If an expunge comes along with the arrival, the count ends up where it was, so the client concludes nothing new came in and reports no new mail. The arrival should be reported by the first check after it, whatever else happened to the mailbox in the meantime. The transcript tests should cover this case along with the plain arrival case and the nothing-new case.

Today doUidFetchAbove sends "UID FETCH n:* items" and collects the results. It takes the highest sequence number among them and compares it with m_exists. If the server's count is larger than that, it asks again, because an EXISTS at the end of a response means mail arrived that the first answer did not cover. handleUntagged sets m_exists from each EXISTS and lowers it by one on each EXPUNGE. So with ten messages, an EXPUNGE of 3 followed by "10 EXISTS" leaves m_exists at 10. The last fetched sequence is also 10, the condition is false, and the new UID 11 goes unseen until some later poll happens to catch it.

The count alone cannot tell us whether something arrived. What can tell us is that the server sent an EXISTS at all during the command. I'm adding a counter, m_existsAnnounced, that handleUntagged bumps on every EXISTS. doUidFetchAbove snapshots it before the fetch and asks again if it changed. I'm keeping the existing m_exists > lastSeq test alongside it rather than replacing it, since that test still covers a count left high by earlier untagged data. An EXISTS that merely repeats the count costs one extra round trip. That is acceptable for a poll and far better than losing mail. Using a counter rather than a flag that needs resetting keeps it simple and immune to reentrancy. The UID filter afterward still drops anything at or below the last seen UID, so the re-asked request's "n:*" quirk of naming the newest message stays harmless.

The tests should pin down three cases. With nothing new, there is exactly one request and the result is empty, even though "11:*" returns UID 10. An EXISTS at the end triggers a second request that finds 11. An expunge plus an EXISTS with an unchanged count still triggers the second request. The higher-level polling test should also check that an expunge elsewhere plus a delivery gets reported on the next check and advances lastSeenUid.